A broadcast write from a node currently lands in any host address range that covers the target address. It overwrites the range's stored bytes and raises incoming-data events for every such range. Real hosts only accept broadcast writes into ranges that were allocated to take them. Ranges that do not take broadcasts should silently ignore them. The broadcast should still be reported to the sender as successful, since nobody answers a broadcast. Ranges should be able to opt in at allocation time.

Right now the bus state's handling of a write into a host range resolves the range, checks for a partial overlap, and then checks the access flags for read or write. It never looks at whether the request was a broadcast. So a write to kBroadcastNode is treated like a unicast write, and it also raises IncomingData. The AddressRange access flags already use bit 0 for read and bit 1 for write. The natural extension is a bit meaning "broadcast writes taken". I'll use bit 3 and expose it as kAccessBroadcast, so callers of AllocateRange can ask for it alongside kAccessWrite.

The check goes after the partial-overlap error and before the read/write access check. A broadcast into a range without the bit returns an Ok reply and reports the write as handled. It does not store data or notify, and it does not fall through to a TypeError. A broadcast gets no response, so an error would make no sense. I'll leave the default accessFlags of 3 alone, so existing ranges do not take broadcasts. A range that takes broadcasts still has to pass the normal write-access check.

In the HostRanges test I'll first broadcast four bytes of 9 into the already allocated range at 0xC8029040. The result should be success, the range's earlier data[0] of 1 should be untouched, and the event count unchanged. Then I'll allocate an 8-byte range at 0xC8029100 with write and broadcast access and write-notify. A broadcast there should succeed and add exactly one event. Then I'll free it. The final IncomingData tally rises from 2 to 3.